Two problems with register writes need fixing. First, when the parallel-port board is chosen but claiming the port fails, later register writes behave as if the port were usable, and the user is never told that nothing reached the board. Instead, such writes should send nothing, leave the read-outs marked as changed, and show one clear notice after the action, not one per register. The notice should say how to connect. Second, on the USB board a register should go out as the word its current fields make, the same as on the parallel board. It should not be the stale text its read-out last showed.

Today the USB path sends what the read-out label says, not what the fields hold. So a field changed without a refresh goes out as the old word. The old board-choice test pins this down: switching to SPI on USB first sends 0x09616A20, then R15, then R0 with bit 28 set. The parallel board already sends the new word twice. Separately, after a failed claim ("Failed to claim Parallel Port" shown twice), a register command still tries the data port, and nothing tells the user the write went nowhere. I want both boards to build the word from the fields, send it, and then show that word in the read-out. That makes the SPI-on-USB case send 0x19616A20, R15, and 0x19616A20 again, matching the parallel board.

For the unclaimed port, the link should refuse the write. It should return false instead of pretending, leave the read-out's Changed mark, and tell the host through an undelivered callback. I could show a message box at every refused write. But "Program Register 0 to 4" writes several registers, and a message for each would be noise. So ProgramContext collects the calls behind a pending flag and posts one notice through a zero-delay single-shot timer. The notice starts with a fixed NotSentText and adds the port error when there is one. WriteRegister and writeRegister now return bool so callers can tell whether anything went out. A sendWord pass-through covers raw windows too.

In this test file I add a check to the failed-claim test. It clears the messages, marks read-outs 0 to 4 Changed, clicks cmdUpdateAll, and processes events so the deferred notice fires. It then expects nothing on port 888, all five marks still Changed, and exactly one message starting with NotSentText. The SPI-on-USB test gets renamed and asserts the exact three new words. The QCoreApplication include is needed for processEvents.